The page benchmark starts a broker whose web page listener binds every interface, so for the whole run that port is open to the outside network. The benchmark should keep the broker, station and browser on loopback where it can, and say so plainly when it cannot.

Today main reads the run length from argv, makes a temp folder named after the pid, and starts the broker, the remote station and the headless browser. Whatever the configuration line says, the page's listener binds every interface, so the port can be reached from outside for as long as the benchmark runs. The remote page test has the same problem. There I have it enter a private network in SetUp, and it skips with a "NOT RUN … run as root" message when that fails and the listener is not loopback-only.

For the benchmark I call EnterPrivateNetwork once at the top of main, before the folder and any processes exist, so that everything started later inherits the network. A skip makes little sense for a benchmark someone runs by hand. If the call returns a reason, I print it to stderr with a warning that the port is open to every interface during the run, and the benchmark carries on. An empty string means it succeeded. I only need to include support/private_network.h. The call probably needs root or user namespaces, so the warning path is what unprivileged runs will see. It is still worth checking by hand that the broker stays reachable on 127.0.0.1 inside the new network.